Opening the preview of a long report takes far too long before the first page appears. The entire report, which can be thousands of table rows, is written into its document before layout even starts, even though layout already proceeds a few pages at a time. The first pages should appear almost at once while the rest of the report is still being prepared. The finished report must not change: the same page count, text and drawing on every page, wide sections and footer page numbers included. The progress shown while laying out should stay sensible.

Today every builder call (WriteToReport, PrintText, CreateTable, InsertPgNo_TB, appendDocument, InsertTblFromFile) edits its target's QTextDocument immediately. layOutStep already advances the layout by StepCharacters (4000) at a time, and startLayout records each run's characterCount up front. The incremental layout therefore only helps once composing has finished. Composing itself grows badly: each write that adds a table makes the document look over all its tables again. For a report of thousands of rows, that cost is paid in full before page one can be drawn.

My plan is to defer the body's edits instead of making them. A new write() takes the target, a closure and a flag. For the header and footer bands it runs the closure at once, because those bands are needed on every page. For m_bodyTarget it pushes the closure onto a deque kept in the Target. composeTo then replays queued writes until the document holds more than a given character count, and layOutStep calls it before each step. It composes ahead by max(4 × StepCharacters, characterCount / 8), so the lead grows with the document and the per-table rescans are spread out rather than repeated in small steps. I considered simply composing in chunks on a timer, but tying composition to how far the layout has reached keeps the first pages cheap and needs no second scheduler.

Each closure must capture everything it reads from engine state at the time of the call, not when it runs. That means the masks as an array and m_cellFontSize for rows, the text for PrintText, and the columns for CreateTable. The current() target is resolved when write() is called, so band selection is unaffected. I am splitting the bodies into writeRow, writeText and insertFragment so the closures stay small. appendDocument and InsertTblFromFile become one helper with an afterPageBreak flag. The page-break decision then depends on t.document->isEmpty() when the write is replayed, which gives the same answer it would have given before.

Emptiness becomes tricky. startSection and sections() asked m_body->isEmpty(), which would now be wrong while writes are still queued. I will track queuedContent, meaning some queued write is certain to add text: rows and fragments count, while PrintText, table starts and layTable do not. A new isEmpty() trusts that flag and otherwise composes everything and checks the document. startSection also has to carry the target along with its queue into the Section, so Section gains a Target. sections() then returns a RunSource holding body, target and wide. layTables() lays the bands directly and queues the body's final layTable. plainText() and body() must composeAll before reading. Once a queue drains, composeTo runs layTable, clears queuedContent and settles.

laidOutShare used a fixed characters count per run, and that total is now unknown. I will estimate it as the characters made so far plus the queued count times the average characters per write made, counted by a new made field. When no write has been made yet, I fall back to a guess of 100 characters per write. This keeps the fraction monotone enough for a progress bar, and it reaches 1 only when the runs are done.

The test must pin down equivalence. It should build a long report, with 2500 boxed rows, a form feed, a wide section of bold cells, a narrow section after it and a footer with page numbers. It then compares page count, per-page text and per-page drawing between the report composed as it is laid out and the same report composed whole before layout. Wide-run boundaries and footer numbering are where deferred writes would most likely drift.